The graphics sources and their tests do not follow one consistent layout. Many lines run well past the width we want to keep. Short switch cases and one-line function bodies sit on a single line, and at least one continuation line is misaligned. This makes diffs noisy and side-by-side review awkward, and any formatter run over a touched file churns unrelated lines. I want the drawing-context tests, the image and JPEG code, and their tests brought into one consistent formatted style at the narrower width. Behaviour must not change at all.

The drawing-context test file is correct, but its layout is uneven. The ternaries that pick between `createImageContext` and `createBitmapContext` are packed onto two long lines aligned under the `?`. The orientation recipe in `BitmapRecipeWithOrientationTransformDrawsUpright` puts each `if` and its assignment to `t` on one overlong line. The `painted` helper is a one-line function body. Several `EXPECT_*` calls and comments run past the width the rest of the code keeps to. The neighbouring sources look the same way. `storedToShown`, `filterFor`, `exifFromOrientation` and `orientationFromExif` put each `case` and its `return` on one line. The continuation of `Image::createForOverwrite` is off by one column.

The likely cause is that the formatting rules were tightened, probably a narrower column limit with no short case labels or short functions on one line, but the existing files were never reformatted to match. So each edit either leaves long lines behind or drags in unrelated reflow. The fix is to run the project's formatter over the affected files in one go, rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. One mechanical pass that changes only whitespace and line breaks is also easy to review: nothing about evaluation order, literals or control flow moves.

There are a few places where the tool's output needs a check rather than blind trust. In `EllipsesClipsAlphaAndSavedState`, the first of three aligned `EXPECT_*` lines with trailing comments is too long. Wrapping it pushes the `2` and its comment onto a continuation line, and the two lines after it realign. That looks a little odd, but it is what the formatter will keep producing. Moving the comment above the statement would be a hand change the tool might later fight, so I leave it. Comments such as the one about the arc at 45 degrees and the one about shrinking by eight get reflowed, and I need to make sure the words stay intact. In `filterFor`, the comment sitting between case labels has to stay attached to the `Default` case it explains.

I also need to confirm the wrapping never changes meaning. In the `if` chain, the body now sits on its own indented line without braces. That is still a single statement, so each assignment stays guarded by its condition. The ternary for `ctx` keeps the same operands in the same order. The `<<` chain on `EXPECT_EQ` moves to a continuation line and still attaches to the same assertion. The `std::ofstream(...).write(...)` split in the JPEG test keeps the temporary and the call as one expression. The `static_assert` message string is unchanged, only moved to its own line.

Beyond this test file, the same pass has to cover the Cairo-backed context source, the image source and the JPEG codec test. The style then holds across the module, and a later format check would not flag them one by one. Anything else the formatter touches needs the same whitespace-only scrutiny. I should probably also look at whether headers in the module need the same treatment.

No new test is called for, because behaviour is not meant to change. The existing suite is the check. Every drawing-context, image and JPEG test should build and pass exactly as before, including the orientation sweeps over all eight EXIF values in both conventions. Running the formatter a second time over the touched files should produce no further edits, which shows the files now match the configured style.